The search natives (find, select, replace) look up their refinements by string name at run time. A misspelled or removed refinement name is never caught when building; it simply reads as "not given," and the bug shows up only as wrong search behaviour. The other natives in the project are moving off these string lookups. The search natives should go the same way: each refinement reference should be checked at build time against the spec of the native that uses it, and argument access should follow the new calling convention. What the searches actually do should not change.

Right now find and select share a helper, read_options, that takes the raw argument array and count. It calls ref_on with literal names: "case", "only", "part", "any", "with", "match", "last" and "reverse". Find also checks "tail" itself, and the positional arguments come from nat_arg. Select has no /match, /last or /reverse, so for select those three lookups are probably just quiet misses that read as false. That is exactly the weakness I want gone: a name that does not exist in a native's spec looks the same as a refinement the caller did not give.

The natives now receive a NativeArgs. It probably comes in through eval/function.h, so the include of native_args.h can go. Positional arguments become args[0], args[1] and args[2]. Inside a native body, a refinement is read with args.ref(REF(name)), which resolves against the native being defined. Find's /tail check fits that directly. The shared helper is the awkward part, because it serves two natives with different specs. One option is the one the cloak natives use: each caller reads its own refinements and passes plain bools in. Here that would mean eight or so parameters, or the same block copied into both natives. Instead I'll make read_options a template on the native's row and write REF_IN(Row, name). Each lookup is then checked against the right spec.

The edge case is the three refinements only find has. Naming REF_IN(native_select, match) should fail to build, and that is the point of the change. So I'll put the match, last and reverse reads under an if constexpr on std::is_same_v<Row, native_find>, and add the type_traits include. For select they stay at their FindOptions defaults. That matches what the string lookups probably gave, assuming the defaults are false. The /with handling stays as it is: it turns on wildcards and takes the star and one characters from the first two bytes of a non-empty string.

Replace builds its FindOptions by hand, so only its three positional arguments change. Select's object path, which looks the word up with ctx_find_value, and its type gate before read_options stay the same. The parallel work in the series-modifying natives, the read/write port code and the cloak natives belongs to the same migration. I should check that nothing else still calls read_options with the old signature.

Tests should pin down behaviour across the switch. That means find with /match and with /tail both landing the index after the match, and plain find landing at its start. It also means /last and /reverse, and /case, /part, /any and /with on both find and select. Select must never act as if /match or /last were given. Select on an object should still return the field value, and replace should still swap the first occurrence. The build itself guards the rest: a misspelled refinement name should now stop compilation.